Profiles drawn in a section view don't come out right when used for a feature. A section view is a turned view of the part through its cutting line, so sketch geometry picked from it should land on the cutting plane. It should also be turned back by the view's quarter turn about its reference point. Arcs need that same turn applied to their start and end angles, not just to their centres. Otherwise a half disc's arc no longer meets its diameter and the section won't solve. Section-view profiles should regenerate into the expected solid, with a test that pins this down.

A section view presents the part rotated: what appears at (x, y) in the view corresponds to (y, -x) in model space, measured about the view's reference point, and the view's plane sits at the depth of its cutting line. The profile code probably maps view points into the sketch plane without fully accounting for this. Even where points are turned, an arc's start and end angles may be left in view terms. For a closed loop of lines that goes unnoticed, because each line's endpoints move together. For an arc it doesn't: the arc's centre moves, but its sweep stays pointing the old way, so its ends no longer touch the turned diameter line and the loop fails to close. I need to check where view-to-model mapping happens for entities and make sure arcs get the quarter turn added to both angles, not only to centre and axis.

I would rather fix this in the shared transform than special-case section views in profile collection. That way every entity type goes through the same view-to-sketch mapping. The turn should come from the view's declared rotation rather than a hard-coded 90°, although the test only exercises one quarter turn.

The test sets up a section view whose cutting line is entity 2, on the plane z = 5, and declares view "A-A" with that line as a member. It builds two profiles, each starting at x 50 and running to 60. The first is a 10 × 5 rectangle. The second is a half disc: one line plus a radius-5 arc from 0 to π centred at 55. Each is extruded blind by 10, and the test checks three things. The rectangle should give volume 500 with 6 faces; the half disc should give 25π/2·10 with 4 faces. Both should fit a bounding box from (0, −60, 5) to (5, −50, 15), which confirms the (y, −x) turn and the placement on z = 5. The half disc is the case that fails if arc angles go unturned. The test runs both shapes in a loop, so each iteration deletes the incomplete feature and leaves the part clean for the next one.